The two horizontal map control bars each carry their own copy of the arithmetic that spreads leftover pixels over visible buttons. It cannot be tested without building a whole bar. I want one shared, directly testable rule, so both bars lay out identically and stay that way.

Both TMapControlBar::SetSize and TVclMapFrameControlBarBase::SetSize compute the leftover r = width - m, where m is k buttons of m_extent. Each seeds an error term at k / 2. For every visible button, when r is non-zero, it subtracts r from the error. If the error goes negative, it adds k back and gives that button one extra pixel. Hidden buttons are parked off to the right and skipped before the error is touched. The logic is identical but written twice, and the only existing test checks it through a whole bar. I'll move the counter into a small class in the header. It takes cells, extent and remainder, and each Next() call returns one visible button's width. Both loops keep their own hidden-button handling and position tracking and just call Next(). I'm keeping the exact arithmetic, including the early return when the remainder is zero, so layouts don't shift.

Pulling it out as a stateful iterator rather than a function that returns all widths fits the existing loops. Those loops interleave hidden buttons, and only visible ones should advance the error. The test should drive the class directly. It should check six cells with remainders 0, 1, 2 and 5 to pin which positions get the extra pixel. It should also check a single cell with no remainder, so the spread pattern can't drift unnoticed.